The test helper that installs itself as the process's X error handler remembers errors recorded by an earlier instance. A later test therefore sees stale errors and can fail spuriously. Each new handler should start with an empty record, so every test counts only the errors that reach it.

HostXErrorHandler puts its static record function in as the process's X error handler for as long as it lives. It appends to a shared errors() vector that a mutex() guards, and reached() returns that vector. The constructor only calls XSetErrorHandler and keeps the previous handler. Nothing ever empties the vector, so it outlives the instance. In the reworked guard test, many cases each build their own handler and assert on what reached the host, for example that nothing did. Any error left from an earlier case would break that assertion.

I clear the vector in the constructor, holding the lock, before calling XSetErrorHandler. Clearing after installing could erase an error that arrives right away. I am not clearing in the destructor, because a test may still call reached() after its handler is gone. The class comment has to say that earlier recordings are forgotten. A test should build two handlers in turn and check that the second starts empty.